Several callers need the supplier's reference (RefArt) for an article/supplier pair. Each one reads the purchase-help record and handles the "no record means no reference" rule on its own. The wanted outcome is a single read that returns the reference. It should give an empty text when the record is absent and report a query failure separately, so every caller follows the same rule.

Today GrelhaNecessidades::referenciaCompra opens a Recordset through LerAjudaCompra. On failure it reports the error. Otherwise it returns RefArt, or an empty string at Eof, because the reference belongs to the pair. That rule is written inline in that caller, and probably would be again in any other caller. I want one declaration next to LerAjudaCompra and GravaAjudaCompra that hands back the reference through a pointer and returns false only when the query fails. I considered returning the QString and using an empty value for failure. I rejected it because a missing record and a broken query would both give empty, yet only the failure must reach falhaBd.

The helper should clear the output first, so a failure leaves it empty rather than stale. referenciaCompra then shrinks to a call and keeps its error message. A test should check three cases: an existing pair returns its RefArt, a pair without a record returns empty with true, and an unopened database returns false with empty output.